A postal code check wrongly refuses addresses whose town name ends in a number when the block number follows it directly. "浦臼町鶴沼第２１－２－３" for 061-0602 and "那須塩原市北弥六十1" for 329-3132 come back as disagreeing, although each is written exactly as the town is listed. They should agree whenever no longer town reads that way.

In readings, each way of reading the typed text keeps only its prefecture and a normalized addressKey. When a county is present, it adds a second reading with the county stripped off. Because the key reads any digits that follow a town into the town's own number, "鶴沼第２" followed by "１" becomes 第21. The key no longer starts with the town's key, so check cannot match it. The key alone cannot recover what was actually typed. To fix this I also keep the typed text each key was made from, as a new `rest` field on Reading: the whole trimmed rest, or the town part after the county.

The new fallback in Dictionary uses this. It applies only to keys ending in a number. It strips the county from the listed town and accepts the reading if the raw typed text starts with the listed town. It refuses if longestTown names a longer town from the typed key, so "鶴沼第２１－２－３" would disagree with 061-0602 if a town 鶴沼第２１ were listed. The rest field is a string_view into the caller's text, so it must not outlive it. I probably need to check every other place that builds a Reading. Tests should cover full-width and half-width digits, the 北弥六十 case changing to agree, and the whole dictionary followed by "１－２－３".